Pushing a held native object into a Lua state that has tolua loaded but none of the project's own tables should just work. The second push of the same object into that bare state should also succeed. The existing test covers other states, closed states and coroutines, but not this setup.

The test already pushes a held `mg.Sprite` into other configured states, closes them, and then checks pushes into the main state and a coroutine still behave. What it never covers is a state where only `luaL_openlibs` and `tolua_open` have run and the `mg.Ref`/`mg.Node`/`mg.Sprite` classes are registered by hand. The project's ID tables are probably set up elsewhere, so the push code has to create them on demand or get along without them rather than assume they exist. I still need to check `pushHeld`'s path for that case, and whether a lookup of a missing table fails or crashes.

I'm adding the bare-state case inside this test, not in a new fixture, because it shares the same held node and the same "state closed, object lives on" concern. It pushes twice: the first push may create state, and the second must hit the lookup path and still return an empty error string. Closing `bare` before `held = nil` also checks that the main state's later pushes are unaffected.